Several fuzz seed generators each carry their own copies of the same file helpers: reading a file, writing bytes, trimming a HEIF file after its first 'meta' box, and finding the project root. Some find the root from the source path and others from a build define. The copies drift apart, and every new generator copies them again. The generators should share one implementation.

In this generator, readFile loads a file into a byte vector and writeFile writes one back out. throughMeta walks top-level boxes with a BitStream and returns the file up to the end of the first 'meta' box, or the whole file if there is none or reading throws. root is taken three parent directories above __FILE__. The other generators hold near-identical copies. The movie generator has only readFile and writeFile. The JPEG one has only writeFile. The Exif generators take root from PHOTOVEER_ROOT instead. That means two ways of finding the same directory.

I'll put these into a shared testing/fuzz/SeedFiles.h under a seed_files namespace, with a projectRoot() function. Each generator then brings in only what it uses with using-declarations. That keeps the call sites unchanged and avoids touching every function body. The key choice is which root projectRoot() follows. The header sits in the same directory as the generators, so counting parents from its own __FILE__ would give the same result. That needs a careful look, and the build define is probably the sturdier choice. I still need to check that the header's includes cover BitStream and FourCCInt, and that the fuzz targets' build settings pick up the include path. A sensible test is to rerun each generator and check that its seed files come out byte-identical to before, especially the meta-trimmed ones.